Two test files each carry their own hand-written fixture that copies the sample job into a scratch folder, points AppDir at it, edits list-file keys and reads back every file's bytes. The copies have already drifted apart in small ways. I want one shared fixture for the sample job that both suites use, so a fix to it lands everywhere and the suites keep behaving as they do now.

Today this file defines SampleFolder, which copies everything from ../../examples/sample relative to TESSALY_TEST_DATA into a ScratchDir, holds an AppDirScope on it, and offers at, setKey, files and expectUnchanged. The batch-mode suite has a near copy named Job that differs in small ways. Its setKey takes the value as std::string and its at takes a name as std::string. Its files() skips files starting with "dump." and does not guard against dangling links. I plan to move the shared part into a testsupport::SampleJobFolder that owns the scratch dir and AppDir scope. Here SampleFolder then inherits from it and keeps only expectUnchanged, which checks that every file recorded before still has its bytes and so lets a run add files. Since at probably takes a std::string now, the name.c_str() call goes away.

The shared files() needs a switch for whether dump files count. The batch suite asks for files(false), and this suite relies on the default, which I still need to check matches the old behaviour here, including skipping links that lead nowhere. Base order matters in the batch suite: ResetAppDefaults has to run before the folder and the capture sink are set up, so a small FromDefaults base comes first. The test for all this is that both suites still pass without changes to their test bodies.